On the CD form's songs page, deleting the selected song with the delete button leaves the next song in the list current and selected. A double click on the button, or any later click, then deletes a song the user never chose. After a deletion no song should be selected, so further clicks delete nothing until the user picks a line again.

Today BitBtn3Click looks up the selected line's song in musica by artist, title and line text. If it finds it, it deletes the record and the list item, then puts focus on t_musica. Deleting the item makes the list widget move the current row to the next line and select it. That is why the second click of a double click finds a valid selected line and removes a second song. The user only chose the first. I would rather clear the state right after the deletion than guard against quick clicks by timing or by disabling the button. The cause is the leftover selection, so setting ListBox1's current row to -1 and clearing the selection deals with it directly, and a later click should then find no line to act on. Going by the test's expectations, the handler's existing check appears to rely on a selected line, though the opening of that condition still needs a check.

The test should add three songs, select the first, and click twice in a row. The list should then show only "Dois" and "Tres" with nothing selected. Another click should leave both records in Musica. Selecting line 1 and clicking should then delete "Tres" only, with no message boxes. Comparing QStringLists makes failure output hard to read, so a PrintTo for QString in the fixture header would help messages show the texts.